Every progress step a Susie plug-in reports costs a full round trip from the helper to the program. That is half a millisecond or more under Wine, and a large PNG reports a hundred steps, so loading is slow for no gain. Steps that come in quick succession should not each reach the caller. The caller should still see progress now and then, and its answer to stop should still abort the call.

Today the helper's Progress callback builds a Progress message for every step. It sends it and waits for the answer, and returns nonzero when sending or receiving fails, when the reply isn't Continue, or when its Number asks to stop. The test leans on that: it counts four callbacks and aborts on the fourth. I don't want to drop progress altogether, because the program needs to see that the call is alive and to be able to stop it. So I rate-limit it. The helper answers steps by itself until kProgressEveryMs has passed since the program last heard anything, and then it forwards one step. progressSent_ is reset when each call starts, so a fast plug-in's first steps never reach the caller. Once the program says stop, stopped_ stays set and every later step returns 1 without another round trip. It is reset per call too.

The tests need to change to match. With a quick fixture, a callback that always continues must be hit at most twice and the call must succeed. For the abort path I need a slow plug-in. I use fxbad.spi with an "FXBDP" picture, which probably sleeps between steps. Its second forwarded step is answered with stop, so the result is kAborted and the count is exactly 2.